The demo snapshot generator cannot run without a C64 character ROM: it insists on being given the ROM path and the output path, and stops if the ROM is missing. So anyone without that ROM file cannot build the demo snapshot at all. The ROM should become optional. Without one, the tool should still write a demo snapshot that contains a recognisable, font-like character set to find. With one, it should behave as it does today. The new usage is `make-demo-snapshot OUTPUT [CHARGEN_ROM]`, with the output path first.

Right now `main` accepts exactly three arguments. It reads `argv[1]` as the ROM into a byte vector, fails if the file did not open or the stream went bad, and rejects anything shorter than `kCharSetBytes` (2048). The finished image goes to `argv[2]` through `mosaiqua::WriteFileAtomically`. To make the ROM optional, I move it to the end: one or two arguments, output in `argv[1]`, and the ROM in `argv[2]` only when it is given. The size-error message then has to name `argv[2]`. That message can only appear when a ROM was passed, because the default set is exactly 2048 bytes. Anything that runs the tool with the old argument order, probably a build rule, needs a look and updating.

The rom vector now starts from a default set and is overwritten only when a file is given. An all-zero default would be simplest, but a blank set gives the demo nothing to detect or view as characters. Embedding a real font in the source would be heavy. Instead I draw 256 characters that look like glyphs. Rows 0 and 7 stay empty. Rows 1 to 6 get bytes masked with 0x7E, so strokes fall only in columns 1 to 6, as in a real font. The bytes come from a small linear congruential generator with a fixed seed, so the output is the same on every run and on every platform. Using `std::uint32_t` keeps the wraparound well defined.

Tests that check the demo's actual glyphs or its layout against the real ROM can only pass when `chargen_openroms.rom` is present. Those tests should skip when the ROM is absent rather than fail, and the balloon-based tests get the same data guard. Beyond that, a test should pin down three things. Running with only an output path succeeds. Two such runs give byte-identical files. The two-argument form still rejects an unreadable or short ROM with exit code 1.